When a user presses Cancel during a repair or a full removal, the confirmation dialog asks its install-oriented question, which reads wrong for the run in progress. The dialog also appears centred on the screen rather than over the wizard, where it can hide the wizard's buttons. The question should match the kind of run, and the dialog should sit over the wizard window.

Today CCancelDlg only gets the product name through SetProductName, which the page's OnQueryCancel fills from the setup state. The message stays the dialog's own text whatever the setup type. That is fine for an install, but not for a repair, a clean-system run, or a removal that drops the whole suite. I want the dialog to take the CSetupState itself in a SetRun call. SetRun copies the product name and picks the question from a shared helper, CancelQuestionId, which returns the repair or removal string ID, or 0 to keep the default. A removal that keeps some products stays on the install wording, since its pages talk about installing. A null state leaves everything untouched. OnQueryCancel has to call SetRun instead of SetProductName.

For placement, OnInitDialog calls CentreOnOwner with the parent from GetParent, which probably comes from the message box code. That code falls back to the wizard sheet when the owner isn't a visible window. I centre before the focus and default-button branch so the early return for the non-default case doesn't skip it. Tests should check that CancelQuestionId gives the right ID for repair, clean system, whole-suite removal, partial removal and install, and 0 for a null state.